The dialog skin tests are split into two small tests that build the same skins and check closely related facts. Fold the title-bar corner check into the frame-composition test, so the suite says the same thing with fewer, denser tests. Coverage must stay the same.

Right now TEST(DialogSkin, FrameIsComposedAroundAWhiteContentArea) loops over three sizes. For each one it composes a skin with resources::kCaptionHelp and checks that the caption image sits at (5, 2). A separate test, TitleBarCaptionSitsAtTheCorner, composes a 300×150 skin with resources::kDialogTitleBar and checks where the bar lands. Both tests are about where composeDialogSkin places its caption. Elsewhere in the suite, other tests are also being merged into table-driven or combined forms, and this fits that tidy-up.

I'll rename the first test to FrameIsComposedAroundAWhiteContentAreaWithItsCaption. After its loop, the title-bar check continues in the same test body, with a short comment saying that the title bar sits at the corner instead. The assertions themselves stay the same. Any test filter that names the old test probably needs a look. The merged test still has to pin down two things: the help caption's offset at every size, and the title bar's corner placement at 300×150.